The web console has no way to talk to the unit about its own sign-in. It cannot read the one-time code that the System menu's Web access page shows on the LCD, and it cannot spend that code once a user types it in. It also cannot record logins, failed logins, wrong codes or password changes in the unit's journal, and it has nothing to read about how the unit has run since it started. I want the API to answer these needs and to refuse any malformed request, with tests that pin the behaviour down.

The API server today answers requests such as get, set and help, and it streams status through watch. The journal keeps a ring of events and knows why the unit started. The LCD has a System menu, but nothing lets the web console see or spend the code on the Web access page. The console also cannot write to the journal, and nothing sums up the events of this run. I am adding four requests: web-code, web-code-use CODE, web-note WHAT CLIENT and counters. I am also adding four journal codes, WebLoginFailed, WebCodeFailed, WebPasswordSet and WebLogin, numbered 34 to 37 before Count.

web-code returns the current code and expires_s, which is whole seconds taken from the remaining milliseconds. If no code can be made, it answers with the error code "failed". web-code-use refuses a wrong code with "refused" and the message "wrong or expired code". On a match it returns a bare ok, and the same code is refused the next time. I keep the code itself behind bWebCodeGet and bWebCodeUse so that the LCD page and the API read one source. The test checks exactly this. It walks to m_menuWebAccess with the buttons, reads six digits and a 10:00 countdown from row 1, and checks that the API gives the same digits. The LCD's write timing moves the simulated clock a little, so expires_s is allowed to fall between 598 and 600.

For the clock, I advance the simulated time by 61.5 seconds and tick the menu. The page then has to show between 536 and 538 seconds left. The API's expires_s has to match that figure or be one second less. Wrong codes to check are a changed first digit, the code with a seventh digit, and letters. A request with no argument has to fail with bad_arguments. Once the code is spent, the open page has to show a new code at 10:00, and web-code has to agree with it. Enter and Exit both return to the System list with "#Web access" marked. After that, further ticks must leave the closed page untouched. The test calls vWebCodeForget before it starts and again when it ends, so that no code carries over into other tests.

web-note matches WHAT against a small table. The match is exact and case-sensitive, so "LOGIN", "logout" and an empty string are all refused. CLIENT has to be between 1 and 46 characters, drawn from letters, digits and . : % [ ] - _. That covers IPv4, bracketed IPv6 and a zone after '%'. A 46-character address is accepted and a 47-character one is refused. Spaces, escapes, non-ASCII text and angle brackets are all refused. A refusal says "web-note WHAT CLIENT" and adds nothing to the journal. An accepted note adds exactly one event. The event text is the address cut to kJournalTextLen - 1, because a long address must be cut and never spill past the text room of an event. The two failure codes are Warnings and the other two are Info. help has to list the new usages.

counters needs per-code counts in the journal. vJournalCounts fills them, vJournalInit clears them, and eJournalStartCause reports the start cause. A kept tail must not add to the counts, because they cover this run only. The reply carries start_cause, watchdog_resets, uptime_s, settings_saves, settings_save_failures and firmware_updates. It also carries an events object that holds every code except "none".

The test for counters starts with vJournalInit(PowerOn) and expects unit_started to be 1 and watchdog_resets to be 0. It then makes one API set, one web-note login and one UpdateAccepted. After these, settings_saves rises by one, the failure count stays the same, web_login and bit_rate_change each rise by one, and firmware_updates equals update_accepted. A new start after a watchdog reset has to report "watchdog", give watchdog_resets as 1 and set the counts back to zero. counters with an argument has to fail with bad_arguments.